The sources are wrapped inconsistently. Much of the code still breaks lines at an older, narrower width. Some newer lines and comments already run past that width. Hand-aligned trailing comments in a few structs and the track-name table don't match what the formatter produces. As a result, running the project formatter rewrites many files, and every real edit comes with unrelated whitespace churn. I want the whole codebase formatted to the project's current, wider line width, so the formatter leaves it untouched. Behaviour and all message texts must stay exactly the same.

The track-file reader shows the problem well. Function signatures such as read_key and read_track_keys, the short is_plain expression, and the set_reason call for rows that are not strictly ascending are all broken across lines. At the wider width they no longer need to be. Other files mix both states. The header comment above the registry has one line already well past the old width, sitting next to lines wrapped short. The export tool has a format string that overran the old limit and was left that way. So the files currently match neither the old width nor the new one, and a formatter run produces noise wherever anyone touches them.

I will run the formatter over every source and test file rather than hand-edit the lines I happen to notice. Reflowing by hand would only create a third style and leave the next formatter run with work to do. The formatter joins wrapped parameter lists and calls that now fit, and collapses a one-line lambda-like helper such as failing_allocate. It realigns trailing comments in TrackRegistry and MemoryFiles and lays the track_names initializer out in a regular grid. String literals are not split. The long "is not a folder of key lists" message therefore does not fit even at the new width, so its arguments move onto their own lines instead. Prose comments like the registry header need rewrapping to the new width too. I will check that their wording stays identical.

Nothing here should change what the program does. I still want to confirm that every format string and stderr message is byte-for-byte unchanged, and that the order of track_names is preserved despite the new layout. The existing tests should pass as they are. A formatter check in dry-run mode should then report no changes across the tree.